When Velmora hits an error after its window is up, it always writes the message to standard error and then opens a modal error box. Run from a terminal, that box is redundant and blocks until someone clicks it. The box should appear only when nobody would see standard error.

Today error_report prints "velmora: <what>" to stderr and then, whenever video_started() is true, calls SDL_ShowSimpleMessageBox. The box is there for a desktop launch, where stderr goes nowhere and the user would otherwise see the program just vanish. From a terminal, the printed line already reaches the user, and the modal box only adds a stall before exit. The real question is whether stderr is read, so I am adding an isatty(STDERR_FILENO) check next to the video check, which needs <unistd.h>. I am not using an environment variable or a command-line flag, because the user would have to remember to set it.

Edge cases: when stderr is redirected to a file or a pipe, isatty is false and the box still appears. That is acceptable because the user may not be watching the file. Before video starts, no box appears either way, as now. The stderr line is always printed. To test, I want to check four cases: under a tty with video started, the message goes to stderr and no box appears; with stderr redirected and video started, the box appears; when video has not started, no box appears; and in every case the stderr line is printed.